Every screen's pictures are read from the resources and kept at full size from the moment the screen is built, even while the screen is hidden. The splash screen already defers its picture until first activation, but through its own one-off code. Each picture should be read only when its screen is shown, held at the size it is drawn, and let go when the screen closes. It must look exactly as it does now.

Today TForm1 builds Image1 as a plain QLabel sized 691 by 451 and hidden. LoadSplash, called from FormActivate and guarded by m_splashLoaded, reads ":/pictures/splash.bmp" with a QImageReader pinned to "bmp" and with format auto-detection off. The stated reason is so that the first window on the display does not wait for the image plug-ins. After reading, it sets the pixmap and resizes the label to it. The other screens construct a scaled-contents QLabel with a full pixmap right away, so every hidden screen holds its pictures. I am replacing all of these with one shared StoredPicture widget. It takes the resource path, a parent and an optional format, reads the picture when shown, keeps it scaled to its own size and drops it when hidden.

For the splash this means passing "bmp" so the reader skips format detection as before. The LoadSplash helper, its guard flag and the QImageReader include all go away; the header probably also needs the flag and the declaration removed. FormActivate keeps centring Image1 from its fixed 691 by 451 size, because the picture no longer resizes the label, so the comment changes to say it is read whenever shown. A missing picture should simply leave the parent's colour visible. A test should check that the picture is null before the window is shown, and that once shown it has exactly the widget's size at two different sizes. It should also check that it grabs pixel-identical to a stretched QLabel, and that hiding empties it while showing again restores it at once.